The merge tests never use parts big enough that one part is copied in more than one piece of the system's copy, whose pieces are 8 MiB. A bug in how a part is carried on past its first piece could go unnoticed. A test should show that such parts still merge back exactly to the input.

The merge worker tests today cover a large set merging back to the original and an earlier merged file being replaced. I can't count on any of them using a part longer than one 8 MiB piece of the system's copy. If the copy of a part goes wrong after its first piece, for example by losing its place or stopping early, these tests would probably still pass. The split side is gaining layout cases of 20 MiB-scale ranges, so the merge side wants the same coverage.

I'll add a merge test that writes a 20 MiB + 17 byte pattern and splits it into 17 MiB parts. That gives one part of more than two pieces and a tail part that fits within one piece and ends on an odd size. Removing the input before merging makes sure the merge reads only from the parts. Starting from big_part0.qvo, the test pins down a StatusOk result and big_merged.bin matching the content byte for byte.